`phonaxis --help` and `phonaxis --version` (and `-h`, `-v`) give no useful answer today. The program just goes on to start the Qt application, and that needs a display. A user or packager needs a way to learn the command line, the environment variables, the files used and the exact release and build. This should work on a headless machine too.

Right now main hands argv straight to QApplication and then picks off its own options such as --simulate-box and --firmware. Nothing recognises --help or --version. Qt's platform plugin needs a display, so I have to answer these options before QApplication is constructed. I'll put the decision in a plain function in the startup header, next to runStartup and configurationFolder. It scans the arguments that follow the program name and returns the text to print plus an exit status, or nothing when the application should start. Keeping it in a plain function means it can be tested without Qt. main only prints the text and returns the status.

The version text is built from PHONAXIS_VERSION and kApplicationVersion, so it matches the about window. Matching must be exact. A filename like "--versions.wav" must not trigger an answer. A help flag placed after a file name must still answer. The test should pin down all of these cases, check that no arguments means the application starts, and check that the help text names every option and environment variable the application reads.